When the unit starts, the start-up task waits for the stored settings and then moves to normal running. It never checks which software version wrote those settings. A new or changed version therefore goes unnoticed at start-up. The start-up sequence should check the stored version once the store is ready, so that a version change is detected and reported.

Today T_STARTUP_vMain starts the early tasks in order and waits for the NVR task's store when that task is enabled. It then sets STATE_NORMAL_RUN and flags itself initialised, with no version check anywhere. The right moment for the check is just after the store is loaded, because only then do the stored settings say which version wrote them. It also has to come before the state settles, so whatever the version logic does happens before anything treats the run as normal. I am calling the existing VERSION_bDetectVersionChange from version.h rather than reading the stored version inline. One open case is a disabled NVR task: the call still runs, and what it sees then needs a look.

The first-start persistence test should pin this down. On a fresh store the output has to contain "software version changed" alongside "T_NVRAM_vMain: store ready". The existing checks on status size, stored NVER and the entries word stay as they are.